Today the shell quietly drops three things. Commands from the control panel (mesh choice, texture group, remaps, view switching, vertex selection and scaling) and from the Preferences window are ignored. Pointer moves, presses and releases in the texture view do nothing, and so does Backspace there. The Preferences window never fills its controls when asked to refresh, so the palette file label stays blank. Wire all of these up so that the control panel, the texture view's pointer editing and the Preferences window work. At the moment the app can open and view a model but not edit its textures.

Right now Shell::onCommand handles the menu ids and the main window's two buttons. Its default branch just breaks, and it discards the notification argument. The main window's "M" and "R" are the ids 202 and 203. The comment above the function already says the control panel spans 301 to 516 and the Preferences window 600 to 607, but nothing routes those ranges anywhere. The pointer handlers are also empty. onPointerMove only turns the 3D view in mouse mode, and press and release cast away their coordinates. onPrivateMessage handles Destroy and leaves Refresh as a comment. onKeyDown returns at once for any window other than Main, so the Options window never sees its keys.

I'll route by id range in the default branch. Anything from ControlId::MeshList through ControlId::AxisXY goes to a control panel handler that takes the notification, since list and edit boxes need it. Anything from MatFirst through Cancel goes to an options handler. Comparing toInt values keeps the switch from listing over two hundred cases and matches the ranges the comment already documents. The catch is that these bounds have to stay the first and last ids of each block. I should check the enum order so that no unrelated id lands inside a range. In onKeyDown, Options keys go to an options key handler before the Main check. Control still falls through to that check, so the main window's behaviour is unchanged. For the texture view, onPointerMove gains an else branch. Mouse-mode rotation of the 3D view keeps priority, and only when the texture view is active do moves go to the texture pointer code. Press and release forward only in the texture view and no longer need their coordinates. The pointer state will live in ShellState: buttonDown, dragStarted, and the current and previous u/v. Refresh for the Options window rebuilds its controls from the preferences.

Other pieces come along. Backspace in the texture view needs an editor and a model, then clears the selection. Remapping or re-imaging a group can swap materials, so old GL textures that no material holds any more must be deleted without double-freeing shared names or freeing name 0. The Preferences file dialog should remember its last path and file name.

Tests should pin down a few things. Ids at both ends of each range must reach the right handler, and an id in the gap between 516 and 600 must do nothing. The palette label must read "Default (no file necessary)" after refresh. Pointer events outside the texture view must change nothing. Backspace in the texture view with no editor must be harmless.